Reading a result file with items skipped still allocates and resets a full item array sized channels × frequencies × harmonics, even though those items are never read. For large results this wastes memory and time on header-only reads. A skipping read should hold no items, while every item still reads as reset.

Today DoRead always calls DoInit(ch, freq, harm). DoInit assigns m_VtResItem a fresh ResItem for every item, so a skip_items read pays for the whole array and then just seeks past the items. The fix lets DoInit leave m_VtResItem empty. I add a with_items argument that defaults to true, so every existing caller keeps the full allocation. DoRead passes !skip_items. I prefer this to a separate header-only reader because DoInit already validates the shape and sizes m_VtChInfo and m_VtFreq, and I want one place doing that.

There is a knock-on in DoRead. The skip path computes its seek length from m_VtResItem.size(), which would now be zero, so it has to use the computed items count times item_bytes(version) instead. The header promises that items read as reset and that setting one does nothing when the array is empty. The item getters and setters still need a look to confirm they bounds-check rather than index blindly.

Tests should pin down four things. After a skipping read, item getters return reset values and setters are harmless. The file position lands exactly past the items. The short_items reporting still behaves as before. A normal read still fills every item.